The style and resource tests hold their fixtures (the test root and the loaded resources) through raw pointers. Each is created with new in initTestCase and deleted by hand in cleanupTestCase, with a comment explaining why deleting the resources also disposes of the style. This is fragile and noisy. The fixtures should simply live as long as the test object. The disabled line edit check also has its own test that builds and styles a separate window. It should be covered inside the existing focus-frame window, keeping the same colour expectations for a disabled edit and for the enabled window around it.

Right now the style test's initTestCase news a TTestRoot and a TRes, points g_res at the TRes, builds the style from installSheet(*m_root, true, false) and takes m_style from it. cleanupTestCase clears g_res and then deletes m_res and m_root in that order. The comment says deleting the resources takes the style with it because the style was never installed. The resource test has the same shape: new in initTestCase, delete in a dedicated cleanupTestCase. Every colour and image lookup then goes through the arrow operator. Nothing here needs heap allocation or a nullable pointer. Both objects exist for the whole run, and the manual deletes are only there to get the lifetime right.

I'll make m_root and m_res plain members and drop the new/delete pairs. In the resource test that also removes cleanupTestCase. In the style test cleanupTestCase stays, but it only resets g_res. Member destruction runs in reverse declaration order. m_root is declared before m_res, so m_res is destroyed first and m_root after, which is the same order the hand-written deletes used. The style is still owned by the resources, so m_style stays a raw non-owning pointer. The "never installed" comment moves onto the m_res declaration. g_res is still nulled in cleanupTestCase, before the resources go away, as it is today. One thing to confirm is that TTestRoot and TRes can be constructed together with the test object, before initTestCase runs. I believe the test main creates the application before the test object, but I want to check that neither constructor relies on anything set up later. In the resource test, initTestCase can now fail on the sheet check with m_loaded already constructed rather than null. That is harmless as long as a default TRes is cheap.

Switching m_res-> to m_res. is mechanical across the palette rows, the disabled-AlternateBase check, the focus-frame pixels, the arrow and groove checks, the slider handle, and the sample window's images. There are no behaviour changes there, and the expected colour ids stay exactly as they are.

The separate disabledLineEdit test builds its own 200x60 window with one disabled QLineEdit at (10, 10), styles it through styleTree, and checks three pixels. It expects Base of the disabled group (36) inside, the frame colour (35) on the edge, and the enabled Base (33) in empty window space. The focus-frame window already lays out edits, a spin box and a combo. It has free room at (150, 90) under the combo, within the 300x130 window. I'll put a disabled QLineEdit there with the same 120x26 size. The checks become 36 at (180, 100), 35 on the left edge at (150, 100), and 33 at (295, 60), which sits right of the other widgets and below the combo. Those x offsets mirror the old test's offsets from the edit's left edge. The disabled edit is never the focus target, so it must not get a focus frame in any data row.

The edge case to watch is the combo focus count. focusMarks scans y from 10 up to but not including 38 and x from 150 to 289. The disabled edit starts at y = 90, so it lies outside that scan and cannot add or hide focus-colour pixels. It also must not be focusable by the tab order in a way that shifts focus away from the chosen edit or spin box. Being disabled should prevent that, but showWithFocus has to still land on the intended widget.

What the merged test should pin down: in every focusFrames row, whether the no-focus-frame flag is on or off and whether the spin box or the edit has focus, the disabled edit shows disabled Base inside and the plain frame colour on its edge. The window background stays the enabled Base. The existing focus and combo expectations must keep passing unchanged.